The long-drive road test and its neighbouring files have formatting that drifts from the project's line-length and alignment style. One spawn condition in the test loop runs past the column limit. The code should be brought back into consistent formatting, with no change in behaviour, so diffs and reviews stay clean.

In the ALongDriveKeepsTheRulesOfTheRoad loop, the line that checks host.Random(170) == 5 together with s.RaceRunning and a non-zero s.Speed, and then calls SpawnPickup with SpawnKindFor(host.Random(101)), sits on a single line that is too long for the formatter's column limit. The line two below it, which spawns a TSledMeteoritaSprite, already breaks after its condition. I am matching that. I put the SpawnPickup call on its own indented line without adding braces, because no other statement in this loop uses braces for a single-statement if.

The change is whitespace only. The condition, the order in which the Random calls run, and the argument values all stay exactly as they are. That matters here because the fake host's Random draws from a queue, so any reordering would change what the test does.

Other files get the same formatting pass. These include the meteorite condition in TPropast::Swallow, the image table and the FindImage throw in TFakeRaceHost, and probably more. No new test is needed. The existing test should keep passing unchanged, which confirms behaviour is unaffected.